The runner that does calls side by side and keeps each call's messages by index exists twice. A private helper does the work, and the public `inOrderHolding` only forwards to it. This leaves two names and two places for one piece of behaviour. I want a single definition, with the same results, the same held messages and the same returned index as today, so the code is simpler to read and to keep right.

Today `runHolding` sits in the anonymous namespace. It clears `held`, runs the calls one after another when `threadCount()` is at most 1 or `n < 2`, and otherwise runs them side by side. It keeps messages by index up to the first failed call and returns that call's index, or `n` when none failed. `inOrderUntilFailure` runs the calls directly when there is one thread, fewer than two calls, or `Debug::anyOn()`. Otherwise it calls `runHolding`, releases each held message set with `Error::release`, and returns the failed index. The public `inOrderHolding` adds nothing but one more hop. The other helpers in this set are being folded together the same way, with one definition per job.

I will close the anonymous namespace just after `holding`, so that the body itself becomes `inOrderHolding`. Then I drop the forwarder and point `inOrderUntilFailure` at it. I prefer this to keeping a private core behind a public shim, because nothing else needs the private name. The comment that described the contract goes away here, so I should check that the declaration, probably in the header, still states it: index order, up to the first failure, and `n` when none failed. That declaration need not be visible before `inOrderUntilFailure`, since the definition now comes first. `holding` stays private. Tests should pin down that behaviour is unchanged: `n` of 0 and 1, a single thread, a failure in the middle with messages kept only up to that index in order, and the return of `n` when every call succeeds.